The production record's open and write calls report failure through a nullable return plus an optional string out-parameter. A caller can forget to read the error, and the reason gets lost. Failures should come back in the returned value itself. The tests should read errors from that value, not from a side buffer.

Right now openProductionRecord takes a std::string* error and returns a unique_ptr that is null on failure. writeOutcome, rows and importRows follow the same pattern with bool or optional returns. The test fixture's open helper declares a local string, passes its address, and streams it into EXPECT_TRUE. Once the interface returns Result<T>, with Reservation::error becoming a Failure, that helper and every test calling these functions stops compiling. I'm adding a small failureText template next to the fixture. It gives result.failure().text() when the result failed and an empty string when it succeeded. Callers can then build messages the same way as before without checking success first. The open helper still returns a plain unique_ptr so tests using the fixture don't change. It moves the pointer out of the Result on success and returns nullptr on failure. The BadRecord cases and the JSON-lines and locked-record tests read their messages through failureText. A new read-only case checks that an empty file opened only to read is refused as "is not a Tolvane production record" and left unchanged.